The main window's search box and translated-meaning box have no accessible names, so a screen reader announces them as unnamed edits. Their visible labels ("Search :", "Translated :") should name them, and those labels' access keys should move focus to them, as labelled fields behave elsewhere.

Today each label is a plain QLabel sitting beside its field. It has no buddy and gives the field no accessible name. Setting the names by hand at each call site would repeat the caption text and drift from it. I want one shared helper in the accessibility header, next to makeAccessiblePicture and accessibleCaption. It makes the label the field's buddy, so an access key in the label reaches the field. It also derives the name from the label's text by reusing accessibleCaption, which drops "&" marks and trims spaces.

The edge case is the trailing colon. "Search :" should become "Search", with the space before the colon trimmed after chopping it. The header only needs a forward declaration of QLabel. In frmMain the helper is called for Label3/txtSearch and Label2/txtMeaning. A test should query the accessible interface of each box and expect the names "Search" and "Translated".